Connecting over TLS to an upstream named by a bracketed IPv6 address such as "[::1]" does not work. The brackets keep the name from being treated as an IP address. It is then checked as a hostname and sent as a server name. Such an upstream should verify against the IP entry in its certificate, and no server name should be sent.

Today session::handshake passes host directly to asio::ip::make_address. A bracketed IPv6 literal fails to parse there, so it falls into the hostname branch. That branch calls SSL_set_tlsext_host_name and SSL_set1_host with "[::1]", and verification against a certificate that carries IP:::1 cannot succeed. The brackets are the only form that joins with a port into something the connect can use, so I keep host as is and strip the brackets only into a local copy for the address check. I only strip when the first character is '[', the last is ']' and the size is above 2. That copy then goes to X509_VERIFY_PARAM_set1_ip_asc.

The test must pin down both halves: the handshake verifies, and the server sees no SNI. The fake upstream records only session reuse per handshake. So in its handshake lambda I also record SSL_get_servername, storing "" when it is null, under mu_ in a new serverNames_ vector. I expose it through serverNames() beside resumed(). The test then expects exactly one empty name.